Our thread wrapper has lifetime races. waitfor() can skip the join while the thread is still running. get_id() races with the new thread storing its id. An autofree thread can be freed while start() still writes to it. After one wakeup, relax() waits again instead of returning at once. Owners need waitfor() to be a reliable point for deletion.

Today waitfor() skips the join whenever m_running and m_finished both read false. The exit path clears one flag before setting the other, so both can read false while the thread still touches the object. The owner then deletes it too early. I'll make waitfor() depend on owner-side state instead: a plain m_started bool. start() sets it only for non-autofree threads and clears it if pthread_create fails. Then waitfor() joins exactly when creation succeeded and no join has happened yet.

Also in start(), an autofree thread can finish and free itself before pthread_create returns. So start() copies m_autofree to a local, passes pthread_create a local handle, and writes m_handle only when not autofree. Because m_id is read by other threads while run() stores it, it becomes std::atomic<pthread_t>. m_relax is a semaphore, so one relax() consumes the signal. A manual-reset trigger lets every later relax() return immediately, and the constructor must build it unset. Tests should check that waitfor() always joins a started thread, even one that is already exiting. They should also check that repeated relax() calls after a signal return at once, and that an immediately exiting autofree thread leaves start() unharmed.